The game's pacing values and side numbers are scattered. Each source file keeps its own private copies: the pause lengths passed to ritardo, the slide step interval, the speed multiplier and the base delay unit. The player and computer side numbers are repeated the same way. Several of these are duplicated across files, and one test helper even hardcodes the end-of-hand pause as a bare "5 * 6500". Changing the game's rhythm, or keeping tests in step with it, means hunting through many files. These values should each be defined in one place and shared by the game code and the tests, with the game's behaviour unchanged.

Right now the game loop file defines its own kGiocatore = 1 and kComputer = 2 in an anonymous namespace. It also defines kPausaTurno = 1 and kPausaFineMano = 5 and passes them to ritardo. The capture code repeats kGiocatore. The combination fields code repeats kComputer. Other files each hold their own pause constants: the fan, take, slide, face-down, light, new-match and computer-play pauses. The slide step interval sits in a hand-level header. The recount test helper computes the end-of-hand pause as floor(5 * 6500 / velocita). That quietly couples it to the loop's kPausaFineMano and to whatever unit ritardo uses. If anyone retunes one of these values, the copies drift apart.

I'll move the side numbers into a shared rules header under the zerla namespace. I'll gather every pause, the slide step in milliseconds, the delay unit and the speed multiplier into one shared pacing header. That covers the 6500 unit and the factor of 10 in Form_Load. In this file that means including both headers, deleting the four local constants and qualifying the uses. The mazziere comparison, both iniziaturno calls and the three ritardo calls change. kGiocatePerGiro and kMazzoFinito stay local because only this loop cares about them. The pacing values go in a shared header rather than into each form file because tests need them too. Tests filter out pacing::kPassoScorrimentoMs and recompute the end-of-hand pause, so tests and game read the same value.

Each value in the new header must keep the number it replaces, or the timing changes. The existing expectations in PlayExecution, such as the 325/650 unit pauses and exactly one slide step, should pass untouched. The recount helper's freeze on the end-of-hand pause should still fire. All of the old slide-pace header's users have to switch over, probably including parts of the scripted-match test that still need a check.